The file-tests fixture reports every file dialog as plain "open". It never shows which filter the dialog offered, and a save dialog does not appear at all. Tests cannot catch a wrong filter list or a missing save prompt. They should show both dialogs distinctly. The one-use script helper should go.

Right now Events() shortens the "open dialog" event to "open" whatever filter it carried. Save dialogs have no entry, so they show up in their raw long form or not at all. The filter text is what users see, so I want it checked. I can map the full open-dialog string, with its Object, Binary, All and Firmware filters, to "open", and map the ".bin Binary Files" save dialog to "save dialog". Then any other filter string shows up unshortened and breaks the expected events. That beats a prefix match, which would hide filter changes. The comment above Events() needs to describe both dialogs.

WriteScript has only one caller, InstallConverter, so I am folding it in. That caller can write the /bin/sh body itself and set permissions, 0644 for "text" and 0755 otherwise. With that done, the declaration and definition can go. The unused named contents and the "real" and "elsewhere" kinds are also dropped, and the script comment should no longer list them.